When a clerk edits a warehouse's name or location in the warehouse list, saving writes both columns back. If another workstation changed the other column in the meantime, that change is silently overwritten with the stale value. The table keeps no record version, so only the columns the clerk actually changed should be written. Everything else should keep what is stored now.

Today DepoGuncelle takes the name and the location as plain strings and always runs one UPDATE that sets both DEPO_ADI and DEPO_YERI. It refuses the service warehouse first and returns the deleted-record message when no row matches. Because DEPO carries no record version, nothing detects a concurrent edit. Writing both columns means a one-cell edit clobbers the other cell with whatever the grid had loaded. The fix is to say per column whether it changed. I'll pass a small struct of two optional strings and build the SET clause only from the present ones. Each value still goes through NullIfBlank, so a blanked cell stores NULL.

When neither column is present, I return an empty string without touching the database. That means a no-op edit is not reported as a vanished record, though it also skips the existence check. The service-warehouse refusal stays ahead of everything. Callers must change: the grid's new row editor compares what it read with what was typed and passes only differing columns. The existing tests move to the brace-initialised form. A test should pin down that changing only the name leaves a location stored meanwhile untouched. It should also show the service depot is still refused and a missing code still yields KayitSilinmisMesaji.